Running `pkey -text` on a KCDSA parameter file (domain parameters only, with no private or public key) currently prints nothing. It should print the parameters, labelled as parameters, so users can inspect what they loaded. Today the request is silently ignored.

Right now cmd_pkey computes params_only (no private part and an empty key.pub) and skips pkey_text for such a key. It does this because pkey_text always decodes key.pub as a y INTEGER in the KCDSA branch, and that would fail on an empty buffer. So `-text` on a parameter file gives no output. `-check` still prints "Public key is valid" for such a key, because it only tests has_private; I'm not changing that here. The real fix belongs in pkey_text. There I'll compute params_only from key.pub.empty() and use the header "KCDSA Parameters: (N bit)" in that case. I'll skip the y block and still print p, q and g from key.params.

Once pkey_text handles this, the gate in cmd_pkey has no purpose, so I'm removing the local and calling pkey_text unconditionally when text is set. Moving the check into pkey_text keeps all the formatting decisions in one place. The EC branch has its own path, and I should check whether an EC parameter file reaching it still behaves correctly now that the guard is gone. Tests should cover these cases:
- `-text` on a KCDSA parameter file prints the Parameters header and p/q/g but no y.
- Public and private keys still print their existing headers.
- `-pubout` on a private key still prints the public form.